When a second file is loaded into a running program, either through the Open dialog or handed over by starting the program a second time, the "Crop" and "Reset" controls on the output page do not work for it. They only work for the file the program was started with. A crop set for a later file therefore does not reach the saved output, and Reset cannot undo a typed size. Both controls should behave the same for every file, however it arrived, so that what is saved matches the crop the user set.

An empty output page disables its controls. When an input arrives, `RefreshOutputPage` turns them back on in its first step. Today that step loops over the slots from 0 up to and including `kOutHeader`, then enables `kOutDiskLabel` and `kOutDisk` by name. Probably "Crop", "Reset" and the crop fields sit outside that range. So once a later file empties and refills the page, they stay disabled. The first file may escape this only because of how the page is first built, which I still want to confirm. That would explain why only later files show the fault.

I could add the missing slots to the hand-written list, but that list is what went wrong: every slot added later has to be remembered here. Instead I will enable every slot from 0 up to but not including `kOutSlotCount`, so nothing the empty page disabled is left out. The catch is that this also enables the crop width and height fields even when "Crop" is off. The function is meant to set those fields from the "Crop" state further down, and I need to check that it disables them when Crop is off as well as enabling them when it is on. Otherwise this step would leave live fields beside an unticked Crop. I will note that in the step's comment.

The test belongs at the end of `TheOutputPageGoesWithItsSaveAndWithEsc`, after Esc has put the page away. It covers both ways a later file arrives. c3.fits is opened through `OpenOpenDialog` and its name field. c5.fits is passed with `HandOver`, which must return 0. Each time the test waits for the "Input file: '…'" log line before opening the Save dialog and the output page.

On the page it clicks "Cro", types 7 into "W:", clicks "Reset", then types 10 into "H:". If Reset were still dead, the width of 7 would survive and the file would come out 7 columns wide. If Crop were dead, the full height would be written. Only working controls give the first 10 rows at full width. The save goes to a fresh directory per file, as h.fits, and the test checks h001_snr0001.fits.

For the expected data, the fixture script saves `v[:, :10]` of each cube as c3h10.npy and c5h10.npy, taken from the same arrays written to c3.fits and c5.fits. The check expects "int32 32 0 equal". The earlier 32 Bit choice should probably still hold for these saves, and that needs to be true for the expected result. I will also mention the later-file case in the test's leading comment.